When the tag heads are scanned across several threads on a large FLV file, the per-thread results are copied into one list, and every head carries 16 body bytes. That is extra copying and memory on big files. The reader should use the thread results as they are, with less kept per tag, and give the same results.

Right now ScanTagHeads moves the first walk's heads into a vector and then inserts each later walk's heads onto its end, for as long as the walks join up. That copies every joined head past the first share once more. FlvTagReader keeps that flat vector with a next_head_ index. In Next it uses the head at that index when its offset equals position_, and otherwise peeks kTagHeaderSize bytes from the window. I want to keep the pieces as the threads produced them, in order, and step through them with a piece index and an item index. Next then asks the list for the head at position_ and gets either a pointer or null. A pointer into a vector that is never resized again stays valid, so current_head_ still works.

Edge cases: empty pieces must be skipped when they are appended, or TakeIfAt would index into an empty vector. Past the last piece it returns null. Some callers iterate the heads, such as the test helper ScannedOffsets, and they have to walk the pieces instead.

I am also cutting kTagHeadBodyBytes from 16 to 4, so each head keeps only the frame type and codec. Code that reads a script's name from the head probably needs to read from the window instead, and that still needs a check. Tests should pin that scanned offsets match the ones from a plain walk for several thread counts.